The preview window's toolbar draws its own Save, Print and Close icons, so it looks out of place on desktops whose icon theme shows those actions differently. The toolbar should use the desktop's own icons where the theme has them, and keep the drawn ones where it does not.

Right now saveIcon, printIcon and closeIcon each build a QIcon from a DrawnIcon engine: a floppy, a printer and a cross, painted by drawFloppy, drawPrinter and drawCross. Those pictures never change with the desktop, while the rest of the desktop follows its theme. The navigation buttons beside them already take icons from style()->standardIcon, so only these three stand out. QStyle's standard icons have no obvious entry for print, so they can't fix this. QIcon::fromTheme with the freedesktop names document-save, document-print and window-close, with the drawn icon as the fallback, keeps each function's signature, so callers need no change.

The edge case is a platform or theme that has no icon theme, or lacks one of the names. There the fallback has to give exactly the drawing used today. A test should check that each function returns a non-null icon even when the theme name is empty or unknown. Where the theme provides the name, the test should check that the theme's icon is the one used.